The level log CSV from the command-line logger now starts with metadata lines and a header, so the process tests that count lines or skip a single header line no longer measure what they mean to. They also read columns by fixed position and assume exactly ten fields. Separately, nothing checks what happens when the logging process is stopped for a while (Ctrl+Z, a debugger) and then resumed. In that case the log should keep a continuous seconds count. Seconds that were missed should appear as unmeasured lines with empty levels, and the stderr summary should report how many were missed. It should still give the dose figures.

Today `lineCount` reads the whole file and counts newline characters. The signal test reads the CSV, drops the first line with one `getline`, and then expects each remaining line to have exactly 10 fields, with field index 1 equal to a running counter. Both assume a layout with one header line followed by data. The log writer now emits a magic line, `# key: value` metadata lines for program, serial, firmware, weighting, time constant, offset, gain and start (plus shift when given), and only then the header. A raw newline count would overshoot, and skipping one line would hand metadata to `CsvFields`.

I'll make `lineCount` return the size of `CsvDataLines(fileText(path))`, so it means data lines only. `waitForLines` probably relies on it, so "wait for 2 lines" becomes two real seconds rather than header plus one. In the signal test I'll iterate `CsvDataLines` and check the column count against `kLevelCsvColumnCount`. I'll read the seconds via `CsvField(line, LevelCsvColumn::Seconds)`. Going through the shared column table rather than hard-coded indices means the tests follow the format if columns move or get added. Keeping a literal 10 would just break again. The emulated-bus CLI test moves the same way and also checks that the last line is measured.

The bigger gap is a stopped process. While the logger is under SIGSTOP the device keeps counting on its own clock, but nobody polls it. When the process resumes, the log needs a continuous time base: one line per wall-clock second, with the gap filled by lines marked unmeasured rather than skipped or compressed. The writer now has a `Measured` column and leaves `DeviceSeconds` empty for unmeasured records. I still need to make sure the logging loop actually produces those unmeasured records after a resume and counts them for the summary.

For the test I'll switch the simulator to `vdosim_set_step_mode(0)` so device seconds follow the wall clock. I'll start the child and wait for two data lines, then sleep 100ms so the stop doesn't land right on a second boundary. Then I'll SIGSTOP for 4400ms, SIGCONT, and note the current data line count. After that I'll wait for five more lines, SIGTERM, and require exit code 0.

Each data line `i` must have Seconds equal to `i+1`. Measured lines must have DeviceSeconds equal to `i+1` too, since it is a single run of the device count from 1. Unmeasured lines must have an empty `Leq1s`. About four seconds end during the stop, but the last of them is still recoverable because the next status holds its levels. So I expect roughly three unmeasured lines. Scheduling jitter makes an exact count fragile, so I'll assert at least 3 rather than equality. `SCOPED_TRACE` with the line text makes any failing line readable.

Finally, stderr has to agree with the CSV. It must contain "(N missed)" where N is the number of unmeasured lines counted in the file, and it must still contain "OSHA dose". That ties the summary's missed count to the actual gap instead of a separate estimate. It also confirms that unmeasured seconds don't stop the exposure summary from being printed.